The texture-map view size lives inside the application-state header, mixed in with the option records. Editor code that measures against the view, such as selection editing and "Scale Result", has to pull in all of application state to get a plain width and height. It should be available as a small standalone editor-level definition.

Right now ViewSize is declared in this header next to OptionRecords, with a default of 512 by 512, and ApplicationState holds one as `view`. The window updates it on every resize, and corvina-cli sets it from --view=WxH. The editor is moving its own small types out of the application layer. UndoHistory, for example, is leaving corvina_doc.h for its own editor header. ViewSize belongs in the same place, so I move it into editor/view_size.h and include that here.

I keep the `view` member and its type name unchanged, so nothing that reads `app.view.width` or sets it from the CLI has to change. The explanatory comment moves from the struct to the member, since the member is where the window and CLI write. I still need to check that the new header keeps the same 512×512 defaults. I also need to check that nothing included this header only to get ViewSize, because that code should include the new header directly instead. A test should pin down the default size.